Saving one file of a job's package (XLSX, CSV, GeoJSON or a closure's SVG diagram) asks for a location and then writes the file in the same step on the UI thread. A large job or a closure with many trays can leave the window frozen while the file is written. The writing should be able to run in the background after the user has picked a location. The UI should stay responsive, and the result message should report "saved" or why not, as it does now. Cancelling the dialog should still mean nothing is written.

Today `SaveJobFile` does everything at once. It rejects a diagram without a closure, proposes a portable file name in the handover folder, and shows the save dialog. It then adds the extension if the user left it off and writes the file, returning the text to show. The dialog has to run on the UI thread, but the writing does not, and as long as they share one function the caller cannot move the write elsewhere. Nothing is wrong with the individual steps; the problem is that they are fused.

I will split it in two. The first function only asks and returns a `std::filesystem::path`, empty when the user cancels. The second takes the matrix, the file kind, the closure and the path, writes the file, and returns the message. Its header comment will say it can run on any thread. The per-kind table of caption, extension and filter is needed by the asking step, so it moves into a small helper in an anonymous namespace instead of being a static local of `SaveJobFile`. I considered a single function with a callback for the write, but two plain functions are easier for the dialog code to combine with whatever background mechanism it uses. They are also easier to test.

The missing-closure check moves into the writer, because the writer is where a null closure would actually cause harm. The asker must not dereference a null closure when it builds the proposed name. For a diagram without a closure it falls back to the job's name. That means a caller that passes a null closure will now show the dialog before reporting ChooseClosure. The job dialog should probably check for a closure before asking. The caller must also treat an empty path as a cancel and not call the writer. It must take care that the matrix and closure it hands to the background stay alive until the write finishes, for example by holding a shared pointer to the matrix.

The job dialog's save actions need updating to call the two steps, and the declarations in the header change with them. Tests can now call the writer directly with a temporary path and no dialog. They should check that each kind produces its file and that a diagram without a closure returns the ChooseClosure text and writes nothing.